The element paint code, along with the rest of the directui library, still uses an Ex_ prefix on its class names, such as Ex_Element, Ex_Button and Ex_ScrollBar. The prefix adds nothing inside the directui namespace and makes signatures harder to read. Rename these classes to plain names (Element, Button, ScrollBar), with no change in behaviour, so that every caller and test builds against the new names.

In this file the paint entry points BeginElementPaint and EndElementPaint take an Ex_Element pointer. The local helpers HasTransitions and TakeSnapshot take it by reference. The class itself is being renamed to Element across the library. Its member definitions, the header that declares these two functions, composition, the caption classes and the control tests all move together. If this file kept the old spelling it would stop compiling, because the class under the old name no longer exists. I considered a type alias from Ex_Element to Element as a bridge, but that would keep the prefix alive. A straight rename leaves the code with one spelling.

The change is only to type names. The function bodies stay as they are: the null checks, the wrong-thread report, killing the handle + 1 timer and setting transition_step to transition_steps. The declarations in the paint header have to match exactly, or the definitions will no longer match their declarations. I also need to search the whole project for any other Ex_ uses that are left. No new behaviour test is needed. The proof is that the whole project builds and the existing paint and scroll bar tests still pass against the renamed classes.